The D-Bus alert center renders the app's mark itself when it is constructed, which ties the notification code to the styling code and forces every instance, including tests and non-app uses, to carry pixels. The owner should decide which mark, if any, is sent with notifications.

Right now the DBusAlertCenter constructor fills m_image by calling imageHint(appMarkImage(imageSide)), and post() always puts that value into the "image-data" hint. So the alert center depends on the Style symbol code and cannot run without a mark. I'll take that out of the constructor and add a public setMark(const QImage &) to the header. It converts the image to RGBA8888 before building the hint, and it stores a null QVariant when the mark is null. post() will then add "image-data" only while m_image is valid. Without a mark, the desktop-entry is still sent, and the server can still find the installed icon through it.

The app's makeAppState has to create the center and set the mark with appMarkImage(DBusAlertCenter::imageSide). Tests that check image-data must also set the mark themselves. A test should confirm that image-data is there after a mark is set and missing when no mark is set or a null one is given.